When a page names a task list file, that file is loaded whole with no regard for the frame's time budget. Its memory and parsing work are also not counted against the requesting application. Loading a page-named list should stop at the budget and be reported to a work meter. Callers need to tell whether a failure was a stop or a bad file.

Today TaskList_Load opens the path, hands the file to Xml_LoadFile and closes it. Nothing bounds the time spent, and the read and the parse go unseen by any meter. The bounded SAX reader now takes a WorkMeter and reports stops through its status. PageMarkup_LoadFile already uses that reader with LuaPort_BudgetSpent as the stop check. I'll add a separate metered loader beside TaskList_Load rather than change it, because the unmetered load probably has other callers that should keep working as they do.

The new loader passes kFileReadAllBytes as the limit, LuaPort_BudgetSpent as the stop check and null type and SAX callbacks. It maps the status to a bool: stopped means the status equals kFileReadStopped. That bool is cleared at entry, and a null path or a failed open returns null with it still false. The task list file needs the lua_port include, and its header needs the work_meter include plus the declaration. A test should cover three cases: a meter that stops at its first call, one that stops midway through the parse, and a whole read. Each should give the expected tree and stopped value.